The routine that reads a control card's information is one long function. It searches the ports, queries the card, reads its ID and fills the sixteen information rows, all through a large switch over the reply's (type, value) pairs. Knowing what a given pair type means takes careful reading of the switch. Checking which pairs may set the communication mode, and which may override it, is just as hard. I want the routine split so that each pair type's meaning is stated in one readable place. The displayed rows, the "Type" text, the baud-rate note and the stop behaviour must stay as users see them now. Tests should cover every pair type and each communication mode.

Today ReadCardInfoThread runs four stages in one body. It runs SearchCardPorts and turns the outcome into a status message. It sends the Info query, checks for a stop request, and copies family, card type and firmware into the target. It reads the two-byte card ID. Last, it fills the rows, and for firmware 3 and above it walks the reply's pairs through a switch that writes rows and the local `mode` and `baudFixed`. Each stage ends early in its own way, and the switch mixes the row meaning with mode precedence. That is where mistakes would hide.

I'll cut the function into small step functions inside an anonymous namespace. A search step returns true only on Found; otherwise it sets the status: the serial-port message for PortUnavailable, no-port for NoPorts, no-card for the rest. It also turns a late stop into Stopped. An info step parses the reply into the target and reports whether the card type changed. A card-ID step and a row-filling step follow. The public function then just reads as the sequence, and it keeps the stop check right after the info query. The PL2303 adapter remark, `portSettingsChanged` and the final port copy stay where they are in that order.

For the pairs I could keep the switch and just move it. But a table of (type, apply) rules makes each type a single line with a one-line comment of its meaning. The mode and fixed-rate flag then live in a small struct next to a reference to the values array. I prefer a plain array walked linearly over a map. There are only twelve entries, and a linear walk lets several rules share a type if that is ever needed. The two larger cases, font chip and audio decoders, become named functions rather than lambdas.

Mode precedence has to come through exactly. Types 3, 6 and 14 set the mode (5, 1, 2) only when none is set yet. Types 7 and 15 always overwrite it. Type 7 maps 1, 2 and 3 to 7, 10 and 11, with 6 otherwise. Type 15 maps 4 to 3, 0xFF to 2, and anything else to 4. The font chip rules are 0xFF for "Custom", low nibble 1 with high nibble 3 for the W4 chip, and otherwise nibbles 1 to 5 from the chip table. Any other value leaves the row as it was. Firmware below 3 skips the pairs entirely and marks the UDisk row unknown. One ordering detail deserves a look. The info step now writes family, type and firmware into the target before the stop check, so a stopped result may carry those fields. Callers probably ignore the target on Stopped, but I should confirm that.

Nothing else should need to change. The step functions stay internal, and ReadCardInfoThread keeps its signature and header. The row index constants, kModeNames, kZuSizes and FlashSizeName are used as before.

Tests should drive a fake card with a made-up info reply at a fixed port and rate and read the result. They should cover every mode through the "Type" row: no pairs, each type-7 value, each type-15 case, 14 alone, and the list 6, 3, 14, where only the first sets the mode. They should also check each row a pair sets (UDisk, RS485, font chip, infrared, protocol, flash, decoders) and the fixed-rate note. Old firmware should show the unknown UDisk row.